The file list window offers no way to print its grid of readings. Users want to send a saved list to a printer, with the rows laid out across pages. Printing must not break the live meter polling or the recorder while it runs.

Right now the Panel header owns the poll, the window registry and the recorder, but no printing. The FileList factory only builds a files::FileListWindow, so that window's print request goes nowhere. The Panel needs to own a printing::Printing object that is built from the dialogs, a print service and m_poll. It needs the poll so that it can hold polling during the print and probably give it back on every path. The file list's printRequested signal then calls PrintGrid with the window's grid. I'm exposing printing() so that tests and other callers can reach it.

Tests must not talk to real printers, so PanelServices gets a ui::PrintService pointer that defaults to null. When it is null, the Panel falls back to an owned ui::QtPrintService. That member has to be declared before m_printing so it is constructed first. Otherwise the reference would dangle.

Tests should pin down:
- how many rows fit on each page and where the last row lands;
- that the poll is returned on every outcome;
- that a second print is refused while one is running;
- that the recorder keeps going during a long print;
- that the file list prints to a PDF.